The language tool's sparse mode, which builds label libraries that are read by string id, only accepts characters up to U+00FF. That blocks label libraries for countries whose labels need letters outside Latin-1, such as Czech "Ústředna" or Polish "ręczna". Sparse libraries should accept any character in the basic multilingual plane, and those texts should read back intact. Characters beyond that plane should still be refused. The sequential table should keep refusing non-Latin-1 text and name the offending code point, because its reader cannot handle such text.

Today BuildStringLibrary documents its texts as UTF-16 units 0x01..0xFF, and the tool enforces that range. A sparse source line holding "€" is therefore refused at line 1 as "outside range". That limit suited the earlier libraries, the German and English ones. The XML export now needs a label library for every country code it offers, including 1029 and 1045. Their labels use letters like ř and ę, so the range check is what blocks them. The libraries are read by id and decoded as UTF-16, so nothing downstream needs the Latin-1 cap. The sequential table is a different case: its loader still cannot read wider text back, so that limit stays.

I'll widen the sparse check to the basic plane instead of dropping validation altogether. A code point beyond the plane would need a surrogate pair, and I don't want the reader to have to cope with that. The refusal test therefore swaps "€" for a 4-byte UTF-8 character, which must still fail at line 1. The header comment on BuildStringLibrary should say plain UTF-16 units. The export and Pefile tests should also walk over all the country codes rather than only 1031 and 1033, so every built library gets checked.

The new test should build a sparse 1029 library from Czech and Polish text, including the "%1s|-" split form, and read back exact UTF-8 strings for ids 228 and 217. It should also feed "Ústředna" to the sequential mode and require exit code 2, with the message naming U+0159. "Ú" alone fits in Latin-1, so the error has to come from ř, which confirms the report points at the right character.